The preset catalogue's memory only ever grows. Each rescan adds its records and texts to one arena that is never rewound while the database lives, so an instrument that rescans often (after saves, pack edits and so on) keeps every earlier catalogue in memory until the process ends. The catalogue's memory should follow the size of the current catalogue, not the number of rescans. Records kept from the previous scan should still be readable.

Today `PresetDatabase` has a single `chowdsp::ChainedArenaAllocator arena` of 8192-byte blocks. `load_from_directory` passes it to `scan_packs`, `scan_initial_preset` and `scan_pack_presets`, then points `packs` at the new records. The arena is never cleared, because a holder might still point at a record from an older scan, and the class comment promises that such a pointer stays readable until the database is destroyed. That promise is what makes memory grow without bound. The holders are the browsers' lists, menus, chooser and current preset, and they all take the new records when `database_changed` fires. So only the scan just replaced needs to outlive a rescan. Anything older is superseded twice over.

I'll keep two arenas and an index, `current_arena`. A rescan clears the other arena, scans into it, and switches the index only after `packs` is assigned. If the scan throws, the current tables and their arena stay as they were. Only the older, already superseded arena will have been cleared. Callers that allocated through `arena` switch to the `arena()` accessor, and that still needs a look across the project. I'll add `is_current` for packs and presets so a holder can tell whether a kept pointer belongs to the current tables, by address range in `packs` or in each pack's `presets`. The class comment changes to the weaker guarantee. Tests should pin down three things: a record from the previous scan is readable after one rescan, `is_current` is false for it and true for new records and false for null, and memory does not keep growing across many rescans.